The game has no way to reach the players' club account. The main menu offers nothing for it, and none of the account window's captions, buttons, field hints or messages exist in the translatable text table. Players need an account window reachable from the menu, next to "Exit". It should cover login and registration, their results, the top ten, Tevs and transfers, their personal data and photo, and the club president. Every word in it has to go through the normal translation path, with notes for translators, so the window reads correctly in every supported language.

The text table in this file is a constexpr array of entries. Each entry is built with QT_TRANSLATE_NOOP3 under the "Olk" context, takes the enum name as its disambiguation, and has a "//:" comment for translators. It currently ends with the continent names. A static_assert checks that the array has exactly as many entries as Text::Count, so the array and the Text enum must stay in step. Nothing in the table covers an account window, so the new account dialog and the menu's star button have no captions to show.

The dialog needs a lot of text. It has six tabs with their headings: My account, My results, Top 10, the Tevs tab, About me and President. It needs login, registration, save and delete buttons, the results row labels and the transfer controls. It also needs the messages for success, failure and no connection, a set of hints for the personal data fields, and the strings for the photo file chooser. I am appending all of these to the end of the array rather than inlining literals in the dialog. The rest of the program reaches every visible word through text(Text::…), the menu and main window already work that way, and the language files are probably built from these translation markers. Appending also leaves the index of every existing entry unchanged.

The translator comments matter more than usual here because many strings are fragments. Some labels get a ":" added by the code, the way PassportDialog's label helper does, while "E-Mail:" carries its own colon. Each comment but the password label's says which case applies so that translators neither double the colon nor drop it. The transfer question is also a fragment. The code follows it with the nick in double quotes, the amount, "Tevs" and "?", and the comment states that order because a translator cannot reorder it. The one-letter country column header "C" needs a note, or it will be translated as a bare letter. Several words are names and should be kept as they are: VARNOLIA, Skype, OK (Odnoklassniki), VK, Telegram and the other networks. The club title contains escaped double quotes, which must survive inside the literal. "Refresh" serves both as a button and as a hint, and its comment says so.

Some words, "Delete" and "Refresh" in particular, could clash with identically spelled entries elsewhere. Disambiguations like "DeleteUser", "SaveUser", "RefreshButton", "CloseButton" and "NoConnectMessage" keep them distinct, and they probably avoid collisions with enum names that already exist. That still needs a check against the enum.

Several other places have to change with this. The Text enum must gain the same names in the same order, just before Count, or the static_assert fails and, worse, lookups land on the wrong strings. The main menu gets a QToolButton that shows a star for the account state and emits accountRequested. MainWindow connects that signal to openAccount, which runs AccountDialog modally. It also refreshes the star whenever the account changes once the online session exists. The translation sources should then be regenerated so translators see the new entries.

A test should first rely on the static_assert to catch count drift at compile time. Beyond that, it should check a few entries by enum value, for example the first new one (AccountTitle), a middle one (CurrentScore) and the last (ClickPhotoHint), and confirm that the English text comes back unchanged. That catches any misalignment between the enum order and the array order. If the project can enumerate the entries, it is also worth asserting that each disambiguation string equals its enum name.